Publishing over SFTP can only log in with a password and trust a server whose SHA-256 fingerprint is pinned. People who use SSH keys, an SSH agent, or an OpenSSH known-hosts file can't publish that way. Publishing should support those too, say why the server was trusted and how the login was made, and be able to check beforehand that the remote folder exists and takes new files.

This header declares the Qt client that runs the SSH session on a worker thread. Right now it stores only the host, port, user, password, pinned host key and the two timeouts. Those go into SshSettings, and the client can only connect, put a folder and disconnect. The abstract SftpClient interface is gaining setters for a known-hosts file, agent use, an identity file and a passphrase. It is also gaining a folder check and two read-only notes, hostKeyNote and loginMethod. This class has to override all of them, or it stops compiling. The setters just record values in members that connectToServer copies into the worker's settings. The notes arrive with the worker's connected signal, so I cache them in members and return them from the getters.

Agent use defaults to true, matching the interface comment that the agent's keys are tried first. checkFolder goes through the worker the same way putFolder does and reports back via Done. It also drops the session if it closes. A test should pin down that the notes are empty after a failed connect. It should also pin down that a wrong passphrase yields the PassphraseNeeded code.